All received voice audio and sound cues are mixed into one mono signal, so a user can't send a radio's audio to a single ear. Users with a stereo headset want each radio heard in the left ear, the right ear, or both, which makes several radios easier to tell apart.

Right now Receiver::mixInto takes a flat int32_t mix buffer. Each playing slot's decoded block is scaled by gain_ and added into it. Nothing records where the sound should go, so the shared stream can only render mono. The fix has to begin at the mix interface. I'm replacing the raw buffer with a per-ear mix holding both, left and right arrays. Each client adds into the array for its ear, and the stream then folds them to mono or spreads them to stereo. Panning per sample inside each client would be the other route, but it would copy stereo logic into every client. It would also leave the stream unable to adjust the level of both-ear sound when something is panned.

The receiver needs an atomic ear_ that defaults to Both, with a setter, read once per block like gain_. It has to set mix.panned whenever its ear isn't Both, even if no slot is playing. Otherwise the both-ear level would jump from block to block as talk starts and stops. The sound player, the stream's render and the tests that build a mix all need the new type. Tests should pin two things: a receiver set to Left fills only the left array and sets panned, and the default still fills only both.